Imports into PostgreSQL are slow when COPY batches and bulk update/upsert go one statement or one stream per batch. The import run should be able to send several batches in one stream. When it does, one send can reject rows in more than one batch. Each of those batches must still be reported on its own, with its own error entry, error count and bad-file lines, exactly as if it had been sent alone. This must also hold when the bad file fails or the connection is lost partway, so that no rejected record silently disappears from the report.

Today the converter's prepareItem sets up a PostgresWriter with only the copy-allowed flag and the error limit. When a write raises for failed rows, writeError reads the writer's failed row count, messages and failed-rows text once. It records one error, writes those lines to the bad file and runs checkBadFile. That works because a single send today means a single batch. Once the writer streams chunks, one Write or Flush can cover several batches with failures. The executor will raise for the first one and keep the rest, and UniDBWriter::NextFailure will make the next held group current and give its message.

So the converter has to drain the held groups. In writeError, after handling the current failure, I ask for the next one and recurse into writeError with that message. Recursing rather than looping inline means each batch goes through the same path, including checkBadFile and the retry for bad-file failures, so every batch is treated like a separate raise. I turn streaming on in prepareItem through SetStreamChunks(true). The writer only applies it when the error limit is zero, so limited runs keep their one-at-a-time behaviour.

The failure paths also need care. When connectionLost fires, the held groups belong to batches sent before the connection went, so they are real rejects. I record them with a new reportHeldFailures helper before counting the unstored rows. In checkBadFile, once records are already lost the item is ending anyway. The remaining held groups should still be recorded as errors and written to the bad file if possible, rather than recursing through checkBadFile again, so I call the helper at the start and again in the catch path where writing fails. I should check that RecordError there doesn't double-count against Status.ErrorCount in a way the callers already handle.

Tests should cover several things. A streamed send with rejects in two or more batches should produce one error entry and one set of bad-file lines per batch. A connection loss after earlier batches rejected rows should still report those rows. A bad-file failure with further held groups should report them and end the item. With an error limit above zero, behaviour should stay unchanged.